Our test files each open with their own using-declarations for helpers from the test namespace, and several also repeat a local alias for std::filesystem. The result is mixed naming: bare Testordner sits next to test::schreibeText. Test helpers should always be written with the test:: prefix, with no per-file imports, so it is clear where a name comes from.

Right now this file pulls Testordner in with a using-declaration and defines its own alias for std::filesystem inside the anonymous namespace. The fixture member and the drive-list test use bare Testordner, but the helpers right next to them are already written as test::schreibeText. The other test files follow the same half-qualified pattern with Startprotokoll, Anzeigeprotokoll and FehlerDateisystem. I plan to drop the using-declarations and write test::Testordner wherever it is used. This touches names only, so behaviour does not change. One comment that refers to Anzeigeprotokoll should get the prefix too.

The fs alias is harder. This file still calls fs::create_directory and fs::create_symlink, so removing its local alias only works if fs is declared once for the zorta namespace, probably in the shared test header. I need to confirm that before relying on it. Where a class has a member named fs, as the Stapel fixture does with its test::FehlerDateisystem, that member does not shadow the alias in fs:: names inside the class. That is harmless, since looking up the name before :: considers only namespaces, types and templates, not data members. No new test is needed: the check is that every test file still compiles and the whole suite passes unchanged.